The state-file test for the simulator only checks that day totals pushed by hand to the edge of what a double holds are taken and that the next sale is refused with the overflow bit. Two cases are left uncovered. One is an X report over such totals. The other is a ticket counter sitting at its last eight-digit value, 99999999. I want the test to show four things. The X answers the whole amount without cutting it and is written to the state file. The ticket that passes the counter is still answered. The simulator then refuses to write a memory its next start would reject, says so, and keeps the file. The next start still works.

Today the test edits the saved state in two steps. It finds the "day" line and skips to the sales field. It replaces that field with a 1 followed by 307 zeros and ".00". It then starts the simulator on that file, opens a ticket, and checks that the item is refused with 0x40 in the fiscal status, that the subtotal stays "0.00" and that the cancel is clean. At the end it asserts that the output never contains "no es valida", and it restarts to show the file loads.

Now I also want to cover the counter limit. Besides the huge sales, I set the field after "numbers " to 99999999. The first thing sent becomes an X ("9|X"). Its field 8 must be longer than 300 characters, because the amount has to come back whole. The state file must differ from what I wrote, since the X counts itself and is saved. The item, subtotal and cancel checks stay as they are.

After them I send a Z. Ticket(h) should then report 100000000. As the comment says, that is the ticket that passes the eight-digit counter on the new day the Z starts. A memory holding that number is one the next start would refuse. So the simulator must print "la memoria fiscal no es valida; <state> no se cambia" and leave the file alone.

That reverses the old assertion, so the "no es valida" check has to go and a WaitFor on the full message takes its place. I read the file right after the Z as the baseline. Once SIGTERM has been sent and the process has ended, the file must still equal that baseline, which shows shutdown did not write the refused memory either. The closing restart then proves the kept file still loads.

This depends on the simulator behaving this way. I still need to confirm that it prints exactly that message with the state path, and that it skips writing rather than clamping or wrapping the counter. I chose to wait for the message, not to count writes, because the message is what a user sees. The file comparison then covers what actually happened on disk.